Saving over an existing file stats the target twice: once to check that it is a writable regular file, and again to copy its permissions and owner onto the new file. Between the two looks the file can change, so the new file may take over attributes that were never checked. The save should use the very file it vetted when it carries mode and ownership across, and the target should be stat'ed only once.

Today checkTarget() stats m_target. It returns true if nothing is there and refuses anything that is not a regular file, or that has no write bits or fails access(W_OK). Then open() throws that result away and calls ::stat again to decide whether the file exists, and what mode, uid and gid to give the temporary through fchmod and fchown. Those are two separate looks at a path that can change in between. If the file is swapped, deleted or re-permissioned, the temporary inherits attributes nobody checked, or it skips them even though the target existed when it was checked. I want one stat, and I want its result kept. So checkTarget() records what it finds in a small struct member: an exists flag, the mode masked to 07777, the owner and the group. open() then reads that member.

The record has to be cleared at the start of checkTarget(). Otherwise a reused object, or a target that has since vanished, would carry stale data. It is filled in only after every refusal has passed, so a failed check leaves it empty. The fchown result stays deliberately ignored, since a non-root writer cannot give the file away. I should probably check whether renameIntoPlace() or anything else still stats the target on its own. The header comment on checkTarget() needs updating too. A test should save over a file with an unusual mode, such as 0640, and check that the replacement keeps that mode. It should also confirm that a fresh target gets the default permissions, and that a read-only target is still refused.